When a request fails, the error quotes the server's reply. It only quotes the first non-blank line, which is useless for what Jamf Pro actually sends. A pretty-printed JSON error quotes as just "{", and a classic HTML status page quotes as markup. The quote should carry the whole reply's meaning on one line: white space collapsed, HTML reduced to its text, still bounded in length, and without reading all of a huge reply.

Right now `quotedReply` runs `replacingInvalidUtf8` over the entire reply, trims it, and keeps only the text up to the first CR, LF, VT, FF, NEL, LS or PS. It then cuts that line at `maxCharacters` grapheme boundaries and appends "…" if anything was dropped. That copies the whole reply even though at most `kQuotedReplyCharacters` (200) characters survive. It also means Jamf Pro's pretty-printed JSON errors, which open with a lone "{" line, quote as "{". A classic "Status page" HTML reply quotes as its first tag line. Adjusting `lineEnd` won't fix either case. The new behaviour has to fold every run of white space, line breaks included, into one space. It also has to extract the text of an HTML page (title and body) while skipping tags, comments, scripts and styles.

That is real scanning machinery and doesn't belong beside the UTF-8 and NFC helpers. So I take `quotedReply` and its `lineEnd` helper out of this file and probably rebuild it in its own unit. The declaration, the default limit and the header comment describing the new contract stay in place. The rebuilt version should stop consuming input once it has enough characters to know the quote is cut.

Edge cases to keep:
- invalid UTF-8 is still replaced;
- there is no space at either end;
- an all-blank reply gives an empty quote;
- "…" appears only when something was left out.

Tests should cover the fake server's `jamfError` and `classicErrorPage` bodies, a multi-line plain reply, and a very long reply. I still need to check how HTML entities such as &lt; should come out.